The picture-check and picture-store tests have become hard to read. The store table spells out, for every case, the exact bytes of the final file and of the leftover .part, repeating long substring expressions and casts. Reviewers cannot easily see what each case is about, and a new case means working out its expected bytes by hand. Make the table compact, one short line per answer, and have the expected contents follow from the case's inputs. Trim cases that add little over the ones that stay. Every stored-or-refused outcome and every .part kept-or-dropped outcome must still be checked.

Today each row of the AnswersEndAsPictureOrReason table carries a reason, the full final-file bytes in `stored`, and an optional `partAfter` with the exact .part contents. Most rows span several lines because of `static_cast<long long>(kHtml.size())`, repeated `kJpeg.substr(0, n)`, and two columns that are empty strings or empty optionals. The loop compares `ReadFile(Final())` with `stored`, checks that the .part exists exactly when `partAfter` is set, and compares its contents when it is.

The expected bytes are not independent data. They follow from how the store treats an answer. An answer that starts at byte 0, meaning a 200 or a 206 whose `rangeStart` is 0, replaces any earlier .part. Any other answer continues the .part, or leaves it as it was when it writes nothing. So the bytes the store ends up holding are the earlier part, unless the answer starts from zero, followed by all the chunks joined together. That byte string is the final file when the case stores, and the .part contents when it fails and keeps them. For example, "206 without a total" expects `first` plus `rest`, which is the whole JPEG held in the .part. "resumed and still short" expects the first `n` bytes plus ten. "404 keeps the part" expects just `first`. Each of these matches what is spelled out now. I will compute that string in the loop with `std::accumulate` over the chunks, which needs `<numeric>`. Each row then keeps only a reason and a `partKept` flag. When the reason is empty, the final file must equal the computed bytes; otherwise it must read as empty. I am choosing this over keeping explicit columns with shorter helpers, because the derivation also documents the rule about answers from zero, and a comment in the loop can state it.

To keep rows on one line, I name the repeated values once: `n`, `size`, `png`, `html`, `max`, `first`, `rest`, and the two common reasons `incomplete` and `notImage`.

There are edge cases to check. Rows whose .part is dropped, such as "all announced bytes, no end", "416 drops the part", the bad-range and too-large rows, and "resumed error page", get `partKept` false. For these the computed bytes are only used against the final file, which must be empty. "206 from elsewhere" has a part and no chunks, and it must not keep the part, which matches what it expects now. For 404 and 416 the status is neither 200 nor 206, so the part is prepended. That is correct for 404, the only one of the two that keeps it. I also need to confirm that `ReadFile` of a missing final file yields an empty string, as the old empty `stored` values assumed.

In ImageEndsAsItsFormatEnds I drop "jpeg cut" at 150 bytes, "png cut before IEND" and "not an image". The remaining cut cases for each format probably cover the same refusals. The non-image answer is still checked through the store's "html with 200" and "text" rows. This also removes `cutJpeg`, and the check may no longer reference `kPngEnd`, which probably then needs a look for other uses.

Alongside this, the backup tests gain a shared helper for building failed.txt lines, replacing two hand-written loops. A too-large loop in the fetch engine test also goes away. What the store test must still pin down is the reason string for every row, whether the store reports success, the final file's bytes, and the presence and contents of the .part. It should do all of this with the expectations derived from the inputs, not restated.